When a server has a very large number of cameras (thousands), opening the sidebar builds every camera card at once. The interface freezes while it does this. The sidebar should show the first screenful of cards right away and fill in the rest without blocking. The cards must stay in the same order they are shown in, and adding or removing cameras meanwhile must still work.

Right now the SideBarServer constructor walks m_server->items() and calls createCard for every existing camera in one go. Each card is a widget, and with a thousand or more cameras the event loop stalls until all of them exist. I want to sort the cameras up front by the same rule serverUpdated uses: online first, then case-insensitive title. I'll factor that rule into a shared comparison so both places agree. I make a first batch immediately and queue the rest in m_pending, in the order they are shown. A zero-interval QTimer, m_cardMaker, then drives makeSomeCards, and each turn stops after a short time budget. Because the queue is already sorted, cards appear in their final positions instead of jumping around. For this, createCard has to return the card and optionally skip adding it.

Edge cases: addCamera must skip cameras still pending, removeCamera must drop a pending camera instead of looking for a card, and serverUpdated must not claim "No cameras attached" while cards are still queued. Tests need to know when building finishes, so I expose isMakingCards(). A test with thousands of cameras should wait for that to turn false, and it can check that previews are fetched only for cards in view.